When Specify PCC1 is switched off in Program Setup, the utility transformer is supposed to fall back to the default one. Today only the utility page's fields change, not the project's values. The project is also never marked changed, so closing it does not offer to save. The Restore button has the same gap for the supply and pre-existing load fields: the results do not follow until each field is touched. Restoring defaults, either way, should update the project's values at once, keep results consistent, and mark the project changed when something actually differed.

Today reset_PCC1_data and BitBtn9Click write literal strings such as "50000", "13800", "8.00" and "10000" straight into the line edits with setText, then call RecalculateProject. As far as I can tell, a bound edit's value only reaches its parameter when the edit is left and ClampToParameter runs. Setting text programmatically bypasses that, so the recalculation probably works from the old parameter values. Whatever the page shows then disagrees with what the results and the saved file use. On top of that, nothing calls markModified. When FormShow syncs the PCC1_ENABLE check box to Options.Pcc1Enabled and the click handler resets the utility transformer, the project silently differs from its file, and closing does not prompt to save.

Writing the literals a second time is also fragile. The built-in parameter lists already carry defaults for each of these quantities. I want the restore to take model::BuiltInList(ListNo).Default and push it through setParameterText, which already sets both the parameter and the edit with the right decimals. I'll wrap that in a private restoreDefault(ListNo, editName, Decimals). Before setting, it compares the edit's current text with model::FloatToFixed(Decimals, value), and it returns true when they differed. That gives reset_PCC1_data an honest "something changed" signal. I could mark the project modified unconditionally instead, but then switching PCC1 off on a project that already uses the default transformer would invent a change and a pointless save prompt.

The four PCC1 fields pair with UtilityKva, UtilityVoltage, UtilityImpedance and UtilityIsc, at 0, 0, 2 and 0 decimals. BitBtn9Click uses those four too, so they belong in a small constant table in the anonymous namespace. The rest of Restore stays local to BitBtn9Click. That covers the pre-existing fields A114 to A119, which pair with PreExistingVthd, PreExistingIthd and PreExistingIrms and their hidden counterparts, at 1 decimal for the THD fields and 0 for Irms, matching the old "0.0" and "0" texts. It also covers UserKva, UserImpedance (2 decimals), UserIsc, and inside the SystemCount == 0 branch UserVoltage and SourceFrequency. The combos A106D and A111D are still selected by text, and the rule that a project with systems keeps its voltage class and frequency stays as it is. Restore does not need the change flag, because the user clicked it deliberately. Whether Restore itself should mark the project modified is probably already handled by the modification marks connected to the edits, but that deserves a look.

One subtlety in the loop: I must accumulate with restoreDefault(...) || changed, not changed || restoreDefault(...). Otherwise short-circuiting would skip restoring the remaining fields once one had changed.

FormShow currently calls setChecked directly, with a comment explaining that this runs the click handler. I'll give it a public ShowPcc1Option and document that behaviour in the header. Then the Program Setup path can call it too, so the reset happens right away after the option changes, even with the editor closed. I still need to check where Program Setup applies its options and call it there. The ClampToParameter doc should also say that the parameter takes the value, since that is now the contract the restore relies on.

Tests should pin down two things. First, switching PCC1 off in Program Setup with a non-default utility transformer, such as A101 at 25000, replaces it with the defaults immediately, the displayed results match the editor's, and closing offers to save. Second, clicking Restore on a project with a pre-existing load and systems changes the step's results right away, and they stay the same after the window loses and regains focus and the step is shown again. A project already at the defaults should not be marked changed by the PCC1 reset.